The heads-up line, status lines, "F1: keys" hint, result banner, key panel and join prompt are laid out in the heads-up camera's units, so they stretch with the window. On a resized or full-screen window the bitmap text turns blurry, and at some sizes it can drift out of place or off the edge. Every overlay text should keep its pixel size at any window size, whether 640x480, 1920x1080 or tall and narrow. Each should stay in its spot: the status lines at the top left, the hint at the bottom, and the panels centred, inside the window and clear of the top lines.

Today `drawHud` loads the identity, applies `hudCamera` and draws the points in that camera's units. The overlay texts from `status.current` and the panels come back in the same units too. The whole overlay therefore scales with the window rather than holding its pixel size, and nothing ties the top-left block, the bottom hint or the centred panel to the real window edges. I want a single function that takes the window's width and height and returns three pixel origins: top left, bottom left and the panel. Drawing goes through a pixel view, and each group's texts are laid out from its origin. Scaling the camera differently would still blur the glyphs, so I am not doing that.

The panel's origin is exact centring: twice its x plus `kPanelWidth` equals the width, and the same holds for height. The top-left origin sits at y 0 with a small x inset. The heads-up line must still fit at its longest, which I take to be an energy of 500. The hint's row has to end inside the bottom edge and stay close to it.

The tricky cases are a narrow 640 width and a tall 640x1400 window. The widest middle content is the prompt listing eight games of 32 'W's, along with the banner and key panel. Every one of those rows must stay within the width and must begin below the status rows, which means at or below `kStatusY + kStatusRowHeight + kLineHeight`. A unit test should check all of this over several window sizes. The game tests that locate rows by y also need to measure from the matching origin, and I should add a resize event so those tests can exercise it.